The file helpers write their error messages as fixed German strings glued to paths and numbers. That means they bypass the program's own text handling, so they cannot be looked up or replaced like the rest of the program's messages. The system reason at the end comes from std::strerror, which does not match that handling either. I want every message here to be a whole sentence with placeholders for the path and the size, handled like the program's other texts.

There is also nothing yet that turns the raw bytes of a text file into UTF-8. Such files may start with a UTF-8 or UTF-16 byte-order mark, or be old Windows-1252 text.

Today `fileError` builds a message from a German phrase, the quoted path and `std::strerror(errno)`. `readTextFile` and `replaceFile` also build the "keine gewöhnliche Datei", "ist zu groß (mehr als … Bytes)" and "ist ein Ordner, keine Datei" sentences by concatenation. The phrases are plain string literals, so the program's own text handling never sees them. The `failWith` lambda in `replaceFile` takes a `const char*`, which ties it to literals. The same pattern appears in the draw file reader and the folder lock, so I am changing all of them the same way.

For the messages that carry values inside the sentence, I turn each into one template with `%1` and `%2` and pass the values to `ownText`. I want the whole sentence to reach the text layer. That way a replacement text can put the path or the byte count wherever its grammar needs it, instead of getting fragments. The `fileError` phrases have no placeholders. I wrap each one in `ownText` and keep `fileError` appending the quoted path and the system reason, so their output is assembled as before. I replace `std::strerror(errno)` with `systemErrorText(errno)` so the reason follows the same handling. I need `fileError` to read `errno` before anything else can overwrite it, and evaluation order inside the concatenation looks fine for that. Because `ownText` returns a string rather than a literal, `failWith` now takes `const std::string&`. It still unlinks the temporary file after the message is built, so `errno` is captured first.

Next comes decoding. Text files exchanged with Windows tools come in three forms. Some are UTF-8 with a BOM, some are UTF-16 in either byte order with a BOM, and many have no BOM and are Windows-1252. I want a single function that takes the bytes and returns UTF-8.

For a UTF-8 BOM I strip the three bytes and rebuild the output code point by code point with `forEachCodePoint` and `appendUtf8`. This probably also normalizes malformed sequences, which needs a check in that helper. If there is no BOM at all, the bytes go to `fromCp1252`. This means UTF-8 without a BOM is read as CP1252, and I should confirm that callers expect this.

UTF-16 needs care at the edges. FF FE means little-endian and FE FF means big-endian, and reading starts after the two BOM bytes. A high surrogate followed by a low surrogate combines into one supplementary code point. A high surrogate that is last, or that is followed by something other than a low surrogate, becomes U+FFFD. The following unit is not consumed in that case, so it is decoded on its own. A stray low surrogate also becomes U+FFFD, and so does an odd trailing byte. I reserve the input size for the output, which is only a starting guess.

Tests should pin down several things. First, each message still reads the same German sentence when no other text is configured, with the path and byte count in their places. Second, `replaceFile` still removes its temporary file on every failing step. For decoding, the tests should cover the following:
- a UTF-8 BOM is removed
- both UTF-16 byte orders give the same result, including a surrogate pair
- a lone high surrogate at the end and a lone low surrogate each give U+FFFD
- an odd final byte gives U+FFFD
- BOM-less bytes such as 0x80 map through CP1252
- empty input and a bare BOM give an empty string